The check of the "Application Error" box is written inside one Wine test file. Other whole-run tests of the scanner now need the same check, among them the results-file cases that must be written whole or not at all. The box should be checked the same way everywhere: caption, icon, OK button, exception class and message, then the answer and exit code 1. It should not be copied between test files.

At present ExpectApplicationError sits in an anonymous namespace in the test file for whole scanner runs under Wine, so no other test can use it. It waits up to 30000 ms for the message box of the scan process. It checks the caption, the icon and that OK is the only button. It matches the text against a pattern: "Exception <class> in module veltrask_testhost.exe at" followed by 16 hex digits and the message line. It confirms the process is still running, saves a screenshot, clicks OK, waits for the exit and expects code 1. Other run tests will need exactly this sequence. Copying it would let the copies drift apart, for example in the pattern or the timeouts.

I move the body unchanged into the ScanRun helper source, which now needs the regex include. The declaration goes into ScanRun.h next to PrintTo, with the comment slightly reworded. In the old file I remove the local copy and its regex include. Its callers then use the shared one, which ScanRun.h already brings in. Because the function is no longer in an anonymous namespace, I should check that no other file defines a function with the same name and signature. The existing error-box tests should still pass without any change, and that is the check that the move preserved the behavior.